A plaintext whose level was lowered after its rescale counter was set can carry a counter above its new level, and encryption accepts it. The result is a ciphertext that is inconsistent from the start. Encryption (public-key, secret-key and multi-secret) should refuse such a plaintext up front with "Rescale counter should be less than or equal to the level". It should leave the output unchanged, and the header should document this refusal.

Today checkPlaintext only requires that the plaintext is on the host, covers the context's rows up to its level, and is not mod-up. It never looks at the rescale counter. A plaintext encoded at level 3 with counter 3 and then dropped to level 2 with setLevel therefore passes, and the ciphertext inherits a counter it cannot hold at that level. The same gap exists in decryption: the counter is checked only when a plaintext is made, so partialDecrypt of a lowered ciphertext goes through. I want the check to belong to the type that receives the counter. For encryption that is CiphertextImpl<RLWE>::checkRescaleCounter, called at the end of checkPlaintext. For decryption, checkOperands calls PlaintextImpl's check when a plaintext is made and CiphertextImpl<ET>'s otherwise. This lets the two output types' own rules decide, including the level-0 difference the decryptor comment describes, rather than a hand-written comparison.

Because checkPlaintext is shared, secret-key and multi-secret encryption pick up the check after the mod-up check. Their header comments need to list the rescale-counter check too, and the public-key comment should add the new message. Tests belong in the refusal tables. One should encrypt a lowered plaintext under the key pack, and another should partially decrypt a lowered ciphertext. Both should expect the exact message and an untouched output.